The clock in the time reader window is hard to read from a distance, and its text may not show in full. The clock should be in large, bold type, and a wide time such as "10:30:00,00" should appear whole and never be clipped. Operators glance at it from across the room.

The time reader window shows the running time in m_clockLabel. My concern is that the label probably keeps a default-sized, normal-weight font and is sized for the text it has at first. The widest text it can get, hours, minutes, seconds and hundredths like "10:30:00,00", could then be cut off. That is a poor fit for something read across a finish area. The fix belongs in the window's setup: give the clock label a font of at least 14 points, make it bold, and reserve room for the widest text instead of the current one. I still need to check how the surrounding layout sizes the label.

The test opens the window, shows it and waits for it to be exposed. It then checks that the font is at least 14 points and bold. Next it sets "10:30:00,00", processes events, and expects the label's width to be at least its sizeHint width, which pins down that the text shows whole. It closes the window at the end.